Writing an object-set file into a possibly shared directory is handled in more than one place. The store debug dump has its own hand-written way of refusing to follow a planted link. I want one common way for every such write, so the rule cannot drift apart.

Today `store_debug_dump` builds the path under `exchange_dir()` and unlinks it. It then opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, wraps the descriptor with `fdopen` and streams the store out. Elsewhere, `write_to` goes through `comm_request::file_write`. That is only a pass-through to `sys_objset_file_write1_new`, and its comment promises that a link under the name is replaced, never followed. So the same rule exists twice: once as a contract on a wrapper, once spelled out by hand. I will make both callers use `sys_objset_file_write1_new` directly. I will drop the wrapper and its comment, and drop the `fcntl.h` include and the now-unused includes in the request code. `write_to` then needs `base/objset_file.h`. The dump still ignores failure, as before when the open failed.

Two test files each carry an identical `set_text` helper. It belongs in the shared objset-content test header next to `content`. A test should plant a symlink at the dump path and check two things: the link's target is left untouched, and the new file's text matches `set_text` of the store.